When programs end, the window server keeps their icons forever, so a host that sees hundreds of programs come and go keeps growing. Ended processes should be forgotten past a fixed recent window, with their icons, and what is kept should be countable so tests can bound it.

Today WindowServer::terminate only asks the Desk to terminate the pid inside edit(). The header says the desk keeps the last kEndedKept ended processes and forgets older ones. The icons in state_->icons are keyed by pid and are never touched, so an icon outlives its process indefinitely. I want the icons to follow the desk. Right after desk.terminate, while still inside the same edit, I erase every icon whose pid desk.app no longer finds. Sweeping against desk.app, and not erasing only the terminated pid, keeps icons of still-described ended processes and drops all the ones the desk has forgotten in one pass.

For tests I add keptProcessCount. Under read it returns the larger of desk.allApps().size() and the icon count. A test can then end many programs and check that this stays near the running count plus kEndedKept. I still need to check that allApps includes ended entries.